When the archive lives on a database server, the LIS sending service can miss a queued message. A writer that started earlier can commit after a later one. The archive's change stamp then stays at the value the service already counted, so the service never notices the new outbox entry. The message sits waiting and is never sent until some unrelated change happens. Queued results must reach the LIS reliably even when commits arrive out of order.

The service loop reads `archive->ChangeStamp()` on each wake-up. If no manual send was asked for, no retry is due, and the stamp equals the one it last counted, it skips straight to the next poll. On a server the stamp probably comes from the newest audit row. A transaction that took its audit row first but commits after a quicker writer therefore leaves the stamp unchanged. The service counted the quick writer's change, recorded that stamp, and now believes nothing changed. The slow writer's outbox row is never counted or sent.

I don't want to recount `LisCounts()` on every poll just to cover this, because `kPoll` is short. Instead I'll add a cheaper look at the outbox, at most once per a new one-second interval. I'll check whether `NextLisEntry()` has a value and compare that with whether the last count had any waiting entries. That needs a `lastWaiting` that I update wherever counts are taken, including the reconnect path after a send round. A mismatch in either direction falls through to a full recount and publish. When the look agrees with the count, it stays a skip. The recount on the counting path also resets `lastLook`, so the look doesn't repeat right after one.

This can't catch a late commit when entries are already waiting, since the look only sees presence. That case is covered anyway, because a send round or retry will recount. The test should recreate the ordering against a real Postgres. A raw connection inserts an outbox row and audit row inside an open transaction. A second writer commits a comment change, and only then does the first commit. The test asserts that the message is delivered with its control id.